When a device write or time sync fails, the error box only says that something went wrong, for example "写入错误,连接设备失败" or the raw session error. It never says which device link was used, so a user with several ports or devices cannot tell what failed or what to check. Every link-related error from writing items, writing a single item and syncing the time should also name the target link on a second line. The first line should stay the same as today, so existing wording and anything that matches on it keep working.

Right now the error paths in this part of MainWindow pass bare strings to showErrorBox. openWriteChannel shows a fixed "写入错误,连接设备失败" message when channel.open() fails. slotSyncTime shows channel.errorText(). syncTime shows clock.error from ItemSession::setClock. The write paths, the batch lambda in writeItems and the single-row writeItem, pass the ItemWriteResult to showWriteResult, and that function decides what to show. None of these say which DeviceChannel was involved, even though the channel object is in scope at every one of these points.

I want one helper, withLinkContext(text, channel), that adds a second line describing the channel to a message. I'll put it in its own link header, "link/linkerrorcontext.h", so other windows can use it as well. Building the link description inside each showErrorBox call would repeat the same code five times. Making showErrorBox itself link-aware would be wrong too, because it also handles messages that have nothing to do with a device. For the write results I change result.error before showWriteResult sees it, so showWriteResult keeps its current signature. The batch lambda then has to take ItemWriteResult by value instead of by const reference, and writeItem has to hold a non-const result. The helper should probably return an empty error unchanged. Otherwise a successful write would get a non-empty error and showWriteResult would treat it as a failure. I still need to confirm that showWriteResult branches on result.error being empty.

The first line has to stay exactly as it is today. The scripted window-operation runner collects the texts of the message boxes and compares them against expected failure text. I'll change it to keep only the part before the first '\n', and add a comment there explaining that the second line names the target. The "同步时间成功" filter compares whole texts and is checked before the first-line cut. Success messages don't go through withLinkContext, so that filter keeps working. I'll check the other callers that match on these messages for the same assumption.

While I'm in this file I'll also replace the direct QFileDialog calls in slotExportItems and slotImportItems with askItemsExportFile and askItemsImportFile. The dialogs can then be replaced in scripted runs without a modal dialog stopping the run, and the QFileDialog include can go. Those helpers need to be declared on MainWindow and defined with the same titles and the "*.csv" filter.

A test should make a channel open fail, and separately a write fail, and then check three things: the message box text has a second line that names the link, the first line is the same as before, and a successful write still reports success without any link text added.